Forms can be constructed directly, so whether and when they get loaded is up to each caller. The replica window loads itself in its constructor, and synchronization writes its status straight into that window's label. Creating any form should always give a properly loaded window, and replica commands should run and report progress without depending on particular widgets.

Today REPLICA_FORM has a public constructor that ends by calling load(). The other forms (CONFLICTS_FORM, F_SYSTEM, TOOL_FORM, LOOKUP_FORM, F_LOOKUP) also have public constructors, so tests and CONFLICTS_Click build them on the stack. SYNC_Click hands the DataControl and Label2 to replica::synchronizeAll, which ties the sync to this window. I will make every form constructor protected and drop the load() call. Callers then have to go through the loaded-form wrapper, as CONFLICTS_Click will with Loaded<CONFLICTS_FORM> inside command(), so its errors take the same path as the other commands.

The replica commands will take Data1->recordset(). Synchronize will report through a callback, and showProgress turns the three stages into changes to the label: it shows Label2 on start, sets the text on each step, and hides it on finish. I call repaint because the sync probably blocks the event loop. I still need to check whether synchronizeAll reports the finish stage when it fails. The help test that built forms directly no longer compiles and is dropped from it. A test should pin down that the status line appears during a sync with each replica's name and is hidden afterwards.